Two problems follow from the in-place text editor on the graph canvas. When editing ends, Undo and Redo from the Edit menu can still go to the hidden editor, because it keeps the keyboard focus. Edit > Undo/Redo then does nothing visible. Also, while the main frame is being destroyed, focus changes from child widgets can still reach the frame after its members are gone. Undo/Redo should reach the document whenever no visible text editor is being typed in, and closing the window should be clean.

Right now OnUndo and OnRedo pass the action to whatever QTextEdit holds application focus, without checking anything else. When CGraphView::EndTextEditing hides m_inPlace, the editor can keep focus while hidden, so every later undo goes into a dead text box. I'll fix the root cause in EndTextEditing: if the editor has focus, move focus back to the canvas before hiding it. I'll also make OnUndo and OnRedo require the QTextEdit to be visible. That guard is cheap and also covers any other hidden rich-text editor that ends up holding focus. The QPlainTextEdit branches stay as they are.

The focusChanged lambda in BindCanvasEditCommands captures this and view. During ~CMainFrame, QObject deletes the child widgets after the members are already gone. Focus moving between those dying children would run the lambda against a half-destroyed frame. So I'll store the connection in a m_focusFollower member and disconnect it first thing in the destructor. Tests should pin down two things. Undo after finishing an in-place edit should reach the model. Destroying the frame while the editor has focus should not run the lambda.